The record filter language has no pattern matching. Users can only test text for equality or for a starting prefix via a trailing '*'. Filters should accept `field LIKE 'pattern'` and `NOT LIKE`, with % for any run of characters and _ for any one, so they can match text anywhere within a value.

Today the comparison parser reads an operand and then expects an operator token. `LIKE` and `NOT` come through as keywords, not operators, so `NAME LIKE 'a%'` fails before binding. I'll check for the keyword right after the left operand. A `NOT` in that position can only start `NOT LIKE`, so anything else there is an error. The messages are "Expected LIKE after NOT" at the end of input and "Expected LIKE instead of ..." for another token. I then build a Compare node through `join` with the Like or NotLike op. I give it the keyword's position so the binder reports "LIKE needs a text field" there. The pattern comes from a plain parseOperand, and binding decides whether it is a quoted literal.

I'm not reusing the operator path, because its swapping and null handling don't apply to LIKE. The op enum, binder and matcher also need updating. Tests should cover `NOT x LIKE` against `x NOT LIKE` on null text, LIKE without a pattern, and `NOT =`.